Exporting a long list to CSV or XLSX takes longer than it should. For every cell of every row, the exporter works out again whether the column's format is a date pattern or a number pattern. For CSV it also rebuilds the number pattern without its thousands separators each time. The column formats never change during an export, so this is wasted work that grows with the row count. I want exports of large lists to do that work once per column. The files produced must stay exactly the same, byte for byte.

Today cellOf receives the column's format string and decides for each value whether the column is numeric. It does this by testing that the format is non-empty and that isDatePattern rejects it. When that test passes, a text value that is blank once trimmed gives an empty cell, and otherwise it is run through parseDecimal so it becomes a number. cellsOf calls cellOf once per column per row, passing columns.at(c).format, so isDatePattern runs for every text cell in a column that has a format. The CSV writer then repeats the work in its static text function. For a Date cell it calls isDatePattern again to choose between the column's own format and the "dd/mm/yyyy" fallback. For a Number cell it checks the format again, copies it, and strips commas and spaces before calling formatNumber. None of this depends on the row, only on the column.

My plan is to hoist these decisions out of the row loop. I'll add an isNumberPattern helper that states the existing rule, non-empty and not a date pattern, in one place. cellOf will then take a plain bool instead of the format string. The exporters will build a QList<bool> once through a numberFormats helper, before looping over rows, and pass it to cellsOf. That happens after writer->begin in both exportList and exportTable. In the CSV writer, begin is the natural place to precompute, since it already receives the column list. It can store, per column, the date pattern to use (the column's own, or the fallback) and the stripped number pattern (or an empty string when the column isn't numeric). text then only needs to look at those strings.

I could keep passing the format and add a cache keyed by the string, but that still costs a lookup per cell and hides the intent. Precomputing in parallel lists indexed by column position matches how row already walks cells by index, and it keeps text a pure function of its inputs. With this, CsvWriter no longer needs m_columns at all, so I'll replace it with the two QStringLists.

Behaviour has to stay identical, so the edge cases are about equivalence. An empty stored number pattern must mean "not a number column". That holds because isNumberPattern is false for an empty format. After stripping, a format made only of commas and spaces would also become empty and fall back to the whole-number and 'g' formatting. That differs from calling formatNumber with an empty pattern, which is the old behaviour; I'll check whether such formats can occur, though probably they can't. The date fallback is unchanged. The 'h' check that picks formatDateTime over formatDate now runs on the resolved pattern, which is what it ran on before.

cellsOf will loop over at.size() rather than columns.size(). positions probably yields one entry per column, so the counts agree, but I'll confirm that. numeric is built from the same columns list, so indexes line up. CsvWriter::begin appends to its lists without clearing them, which is fine as long as each writer instance is used for one export; writerFor appears to create a fresh one each time. The XLSX writer calls cellOf only indirectly through cellsOf, so it gets the saving without changes, though I should check whether it makes its own per-cell pattern checks.

Tests should pin the output rather than the speed. I'll export a small table whose columns cover each case: a date column with a time pattern, a date column with no format, a number column whose format has thousands separators, a text column holding numeric-looking strings under a number format, blank text under a number format, and an unformatted decimal. Each export should match the output from before the change exactly. The checks should include the empty cells, the comma decimal separator, and the whole-number path.